On Linux, each append is about twice as slow as it should be. The extended attribute that records an unfinished append is too large for file systems such as ext4 to keep inline, so it needs a block of its own. Appends should be fast again, and unfinished ones should still be recognisable.

Today, on Linux, an append writes a note into the extended attribute `user.food-tally.unfinished-append`. The note holds "<start> <size>\n" followed by up to `NotedBytes` (256) of the append's first bytes, so that a later run can tell the append's own unfinished bytes from anything another program has written there since. ext4 only keeps an attribute in the file's own record up to about 50 bytes. Beyond that the note needs its own block, and each append costs about twice as much.

Rather than drop the sample bytes or move the note out of the attribute, I'm cutting `NotedBytes` to 24. With the start and size, a 24-byte prefix still identifies the bytes, and the whole note should stay under the inline limit. I'm also shortening the name to `user.food-tally.append`. It is shorter, and that should help the entry fit too. The rename has a side effect: notes left under the old name are no longer read. I still need to check how the recovery path handles that, and whether stale old attributes need clearing. A test should write a note and read it back with a 24-byte prefix. It should also confirm that a foreign rewrite of the prefix, or of the size, is still told apart from our own unfinished bytes. Appends shorter than 24 bytes need a case as well.